Registering a file as a mobile attachment resolves and checks its path, then opens it by that path again. Only the last path component is protected from being a link at open time. If a folder along the way is replaced by a link after the check, the open follows it and can reach a file outside the workspace. We want the open to refuse any link on any component below the workspace root, or below "/" when workspace checks are off. The same opening rule should be available to the later upload step, so a shared file is always read from where it was approved.

Today `prepare_attachment` canonicalizes the requested path. Unless `skip_workspace_check` is set, it also canonicalizes the workspace root and requires `within(canonical, root)`. It then stats the file, checks kind, size and mtime, and reopens `canonical` with `::open(..., O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. It compares the descriptor's `fstat` with the earlier `stat` through `same_file`, hashes from the descriptor, and re-stats both path and descriptor at the end. `O_NOFOLLOW` only covers the final component. A directory on the path that becomes a link between `fs::canonical` and `open` is still followed. The device and inode comparison catches most mismatches, but the open itself has already walked somewhere it should not have.

I want the open to resolve relative to the root, component by component, with no link followed anywhere. `platform::open_beneath` does that, so I pass it the root and `canonical.lexically_relative(root)`. I put this behind `open_attachment_file(root, path)`, which returns the errno on failure. It returns EXDEV up front when `within` says the path is outside the root, so a caller cannot feed it an unchecked path. The root comes from `attachment_root`, which returns "/" under `skip_workspace_check`. Otherwise it returns the canonical workspace, or fails with "Workspace is unavailable" as the inline code did. Using "/" as the root in skip mode keeps one code path. The `within` check now runs in both modes, and against "/" it should always pass for an absolute canonical path. The alternative is to keep the path-based `::open` and add more post-open checks. That still lets the kernel traverse a swapped folder, so I prefer refusing during the walk.

The helpers are exported because the upload step reopens the registered file much later. It should reuse the same root and open rule rather than copy them. That is why `upload_attachment_to_relay` gains `workspace_root` and `allow_outside_workspace`, and why `share_file` passes them from the server. The header comment on `prepare_attachment` also needs updating to say the descriptor is opened below the root.

For edge cases, the user-facing message on a refused open stays "Cannot open file", whatever the errno. The descriptor is now an expected, so the later `fstat` and hashing use `fd->get()`. The final `stat(canonical)` and descriptor checks are kept unchanged. I still need to confirm that `open_beneath` sets close-on-exec, since `O_CLOEXEC` was explicit before. I also need to confirm it handles an empty relative path, which would arise if the file were the root itself. That case should not pass the regular-file check anyway.

Tests should pin these down:
- Replacing an intermediate directory with a link to an outside folder after canonicalization makes the open fail.
- `open_attachment_file` returns EXDEV for a path outside the root, and ELOOP when a component is a link.
- Skip mode still registers files anywhere.
- An unresolvable workspace still yields "Workspace is unavailable".
- A file outside the workspace is still refused with "File is outside the authorized workspace".